The device list paints its cards from a single stamp card widget, not from a real widget per row. Because of that, hovering over a value on a card, such as the device counts, shows no tool tip, while the same card built as a real widget does show one. The painted list should show each value's tool tip just as a real card widget would.

DeviceCardDelegate paints every row by filling one stamp DeviceItemWidget with the row's group, laying it out at the row's size and rendering it. The list has no child widget under the cursor, so a ToolTip event on the viewport reaches the delegate's default helpEvent. That default only knows the model's tool-tip role, so the tool tips set on the card's labels are never found. The fix is to override helpEvent. For a ToolTip on a valid index, I fill the stamp at option.rect.size() through the existing card() helper, the same way deleteButtonRect already does. Then I turn the event position into stamp coordinates, take childAt there, and show that child's toolTip. For the rect argument of QToolTip::showText I map the child back into viewport coordinates, so the tip hides once the mouse leaves that value. Any other event type, or an invalid index, goes to the base class. When the child has no tip, I hide any tip already showing, ignore the event and return false.

The header needs the override and an updated class comment, and the source needs the QHelpEvent, QToolTip and QAbstractItemView includes. A test should send a QHelpEvent at the centre of m_labelDeviceCounts on a row and check that QToolTip::text() matches the tip that label carries on a real card.